Several readers of our binary files each carry their own small helper for pulling 16- and 32-bit numbers out of a byte buffer. In the SCD dictionary parser that helper copies the raw bytes into an int16_t, so the result follows the host's byte order, while these files are little-endian. Other readers decode the byte order explicitly. Each copy is one more place that can drift. All these readers should decode fixed-width fields the same way, little-endian on every host, through one shared set of helpers. The parser's length and count checks must behave exactly as they do now.

The SCD parser reads every length and count field through a file-local GetInt16. GetInt16 memcpy's two bytes into an int16_t. That field is read in LoadPyMap for the pinyin text length, in ReadGroupHead for a group's word count and byte count, and in ReadGroupWord for the word length and the extension length. ReadFlatRecord uses it for the record length, GetNextDelWord for the unit count and GetNextAttached for the record total. On a little-endian machine memcpy gives the right answer. But it ties the meaning of the file to the host rather than to the format. That is the quiet flaw: the SCD layout is little-endian, and nothing in this helper says so.

The same pattern is repeated elsewhere. The stroke and radical table has ReadI32 and ReadI16, also built on memcpy. The phrase-abbreviation map has GetI32, GetI16 and GetUnit. The pinyin-net unserializer assembles its header by hand with data[0] | data[1] << 8. The core dictionary header, n_coreFile, already has the proper byte-by-byte little-endian Get16, GetS16, Get32, GetS32 and matching setters and Put helpers. Those are scoped to that one file format, though, so other readers never used them. I want those helpers lifted into a shared base header, n_byteCoding. n_coreFile then includes it and keeps only its format constants and records. Every reader calls the shared functions.

For this file the change is mechanical. I drop the anonymous-namespace GetInt16, include base/n_byteCoding.h, and call n_byteCoding::GetS16 at each of the eight read sites. I keep the signed variant on purpose. The code right after each read depends on getting a signed int16_t back: bytes < 0, extBytes < 0, units < 0, length < static_cast<int16_t>(sizeof head), total < static_cast<int16_t>(sizeof head). A raw pair with the high bit set has to keep coming through as negative so those guards still reject it. The unsigned Get16 would turn such a value into a large positive number. It would then lean entirely on the upper-bound checks, and GetNextDelWord and GetNextAttached have no upper bound before allocating. So GetS16 it is. The shared GetS16 probably keeps the old n_coreFile definition, Get16 cast to int16_t, but I should confirm that when I look at the header.

I considered keeping the local helper and just rewriting its body to shift bytes. That fixes the byte order here but leaves four or more private copies around the project, which is the actual problem. I also considered pointing everyone at n_coreFile. That would make an unrelated format's header a dependency of the SCD parser and the abbreviation map, so a neutral base header is the better home.

Other work follows from this. Anything that used n_coreFile::Get16, GetS16, Set32, Put16 and similar now has to reach them through n_byteCoding. I need to go through n_coreFile's users, including s_sysPyData's accessors, and make sure none still names the old namespace. After the local helper goes, I should check whether std::memcpy is still used in this file before touching the <cstring> include.

A test should parse a small SCD image whose length fields are written little-endian and check the same words come out as before. It should include a field of 0x8000 or above, which must still decode negative and be rejected. Cases to cover: a word length of 0xFFFF in ReadGroupWord returns 0, and a flat record whose length is below 17 returns 0. A deletion entry with a negative unit count must stop GetNextDelWord. The same fixture exercised through the other readers would pin down that they agree.